Rollback restore has to remove instances from the world that do not belong in the restored frame. The only way to do that today is the ordinary destroy, and it runs game destroy events. If an instance is waiting on a deferred destroy, that pending destroy has to be cancelled as well. What is wanted is a way to end an instance at once without its destroy event. Its clean-up event should still run, and it should go through the usual removal pass, so that restored state is not changed by game logic.

At present Command_InstanceDestroy returns early when the instance is null or already IF_DESTROYED. Otherwise it sets IF_DESTROYED, performs EVENT_DESTROY, then EVENT_CLEANUP, sets IF_MARKED, bumps g_PendingDeletions and sets the deactivated or active clean flag. I can't reuse it for restore, because the destroy event would run game code. I also can't bypass it by only setting flags, because clean-up and the counters must stay consistent. So I'll factor the tail (clean-up, mark, counters) into CleanUpAndMark, keep Command_InstanceDestroy behaving the same, and add an immediate variant that takes a CInstance directly.

Edge cases come first. An instance already IF_MARKED must be left alone, so it isn't double-counted. If IF_DEFERRED_DESTROY is set, I clear it and decrement RoomPendingDeferredDestroys, guarded against going below zero. I still set IF_DESTROYED. Tests should check that the destroy event doesn't fire and the clean-up event does, that the pending counts are right, and that a second call on a marked instance does nothing.